When a channel bar's value jumps, a row or column of the old fill can sometimes stay on screen. SetPos repaints only the band between the old and the new value. Each fill's length rounds differently, so the old fill can end beyond that band. The bars on the monitor should never show leftover stale fill after any change of value.

At the moment SetPos stores the value, works out Band(value, previous) on the client rectangle from the last paint, records it as lastBand_, and calls update on that band only. Band assumes the fill edges line up with it. FillRect's length is rounded separately at each value, though, so the old fill can reach a row or column past the band. That row is never repainted and stays on screen. Widening Band itself would break what LastBand reports and what the existing band test checks. Instead I keep the band as it is and repaint its union with the old fill and the new fill, intersected with client_. That covers every pixel either fill can touch, whichever side of the centre each one lies on.

The header gets a second recorded rectangle, exposed as LastRepaint() for tests, with its own member. The SetPos comment is loosened to "what can have changed". A test should step previous and value from -125 to 125 in steps of 5 on both the vertical and the horizontal bar, at their real sizes. For each pair it should check that the old fill, clipped to the widget, minus the new fill, minus LastRepaint(), is empty.